Building primitives from the host API's primitive records (polygons, polylines, triangles, hatches, lines, arcs, points, text) means every caller pulls pen, display order, line style, fill pen and solidity out of the record by hand. That work is repeated and easy to get wrong, for example the fill-pen fallback. Each primitive should be constructible directly from its host record, so the mapping lives in one place.

Today PrimitivePolygon has only the constructor that takes a CadPolygon plus an explicit display order, pen, line style and the 2D/3D flags. Whoever reads an API_PrimPoly, API_PrimPLine or API_PrimTri has to translate those fields. The base Primitive is getting a constructor that takes the record's head (drwIndex for display order, pen). I will build on it with three record-based constructors. For a polygon, the line style comes from ltypeInd, solidity comes from record.solid, and the fill pen is the given one unless that is 0, in which case it falls back to head.pen. PrimitiveHatch needs this fallback because it passes hatch.fillPen. A polyline is never filled, so m_fillPen and m_solidFilled keep their defaults. The triangle record carries no line style to use, so it gets line style 1, the same choice text and point make. It fills with the head pen and keeps record.solid.

I forward-declare the API structs in Primitive.h and include ACAPI/ShapePrims.hpp only in the .cpp files, so headers stay free of the host API. Tests should cover the fill-pen fallback when the given pen is 0 and when it is nonzero. They should also check that a polyline stays unfilled and that display order and pen come from head.